The doc comment above DescribeStep has a line listing example messages that runs past the line length the rest of the code keeps to. It should be rewrapped to fit, with the same wording, so a formatting check over the code base passes cleanly.

The comment on DescribeStep gives examples of what it returns, such as "Spring 1901 adjudicated", "France: no build" and "Position set up for Fall 1903". It then says the answered retreat or build is the one of `before` just above the remaining count in `after`. The second line of examples is too long. This is probably a leftover from before the column limit was enforced, since the same reflow pass also touches other files: the Bytes() accessor, the PendingHistoryStep member comments, and the GameHistory conditions and FromParts signature. Nothing about behaviour is wrong here.

I let the comment reflow the way the formatter would, even though that splits the quoted "Fall 1903" example across two lines. I could instead break just before that quote to keep it whole, or trim the examples. Either would give a layout the formatter might reflow again, or would drop wording that documents real output. The text and the declaration stay exactly as they are. There is no behaviour to test. The only check is that the formatter reports nothing left to change in this header.